Settings files can be remembered in memory today only through a process-wide switch. Once that switch is on, a file is read once and never again. This fits a process that runs one short task. A long-lived process would keep answering from stale content after someone edits the file on disk. We want a cache object that a long-lived process owns. It should answer reads from memory but notice when a file was changed, replaced, created or deleted, and read that file again. Writes should keep the cache in step, concurrent use must work, and the plain per-call functions stay as they are.

Today a global RememberedFiles holds an enabled flag, a mutex and a map from the caller's file name to the parsed sections, or to nullopt when the file could not be read. remember_ini_files turns the flag on or off and clears the map. with_sections consults the map only when the flag is on. update_locked calls remember_written after every successful write. That call drops entries remembered as absent and every other name that maps to the same native path, then stores the written content. Nothing ever checks the disk again, so a remembered file is frozen for the life of the process.

The need is a cache that can be revalidated. Flipping the global flag off and on would empty the cache but throw away every entry. A per-process global also ties every caller to one lifetime. I would rather have an IniFiles object owned by whoever needs it, probably the site object that requests reach through settings_files(). It should carry its own state behind a pimpl, so the header does not expose IniSection. It offers find_value, read_section, read_string, write_string, advance_counter and a refresh() that forgets only what changed. The free functions become read-per-call again, through with_sections_read_now, and the global and remember_ini_files go away. Callers such as the receipt counter code move to the object.

To detect change I record a version for each file: device, inode, size, mtime and ctime. A replacement changes the inode, and an in-place rewrite changes the size or the times. The version must be taken from the same open descriptor that was read under the shared lock, using fstat, so it matches the bytes parsed. update_locked likewise fstats after writing and returns the written text plus its version instead of a bool. The callers decide whether to remember. The free write functions just use has_value(). The counter update moves into updated_value so both paths share it.

The awkward edge is timestamp granularity. A file rewritten twice within one tick can keep the same size and times, and then refresh() would wrongly keep the old copy. So refresh() also drops any entry whose current mtime or ctime is within kUnsettledSeconds of now. Such a file is simply read again on each refresh until it settles. Files that were absent are remembered with no version. If one appears, stat now yields a version, which differs from nullopt, so it is dropped. A file that disappears gives nullopt against a stored version and is dropped too. version_of on a path rejects non-regular files, consistent with open_regular_file. The remember_written rules stay: forget absent entries and other aliases of the written path, then store the written content with its fresh version.

Placement needs care. IniSection and FileVersion must sit outside the anonymous namespace, because IniFiles::State, a member of a public class, refers to them through RememberedFile. The helpers stay anonymous. Every access to the map is under the state mutex, and the read happens inside that lock. The lock is held across the read only when the file is not yet remembered.

The header comment changes to describe per-call reading versus once-per-change caching. I also drop the duplicated read_ini_section declaration while I am there. Tests should run the same scenarios through both the free functions and an IniFiles instance and expect identical answers. They should check that writes through the object are visible straight away, and that after an external rewrite or a replacement, refresh() makes the new content visible. A file created after being remembered as absent should show up after refresh.